Differentiating deeply nested functions, such as sin applied a hundred times to x, yields a product of many deeply nested cosine factors, and simplifying that product is very slow. Both putting the factors in order and collecting like factors spend most of their time walking the same trees again and again, so the cost grows far faster than the size of the result. The factor order and the merging results must stay exactly as they are now; only the running time should change, so that deeply nested inputs finish promptly and scale reasonably with depth and factor count.

Today CompareForOrder runs a loop that descends into both operands, and at the top of every round it calls ContainsDerivativeOperator on each side, then ContainsNonCommuting on each side. Each of those is a full walk of a subtree. A comparison between two chains nested d deep therefore costs on the order of d squared. OrderFactors is a bubble sort that can make n passes of n − 1 comparisons, so the walks dominate. CollectLikeFactors has the same kind of problem. For every factor i it scans forward with SameBase, which walks both bases. Over a product of deeply nested factors, comparing every pair this way makes the pass cubic in the factor count.

For ordering, the key point is that the mobility checks only matter at the top. If a factor contains no derivative operator and nothing non-commuting, none of its parts do either, so every later round of the loop would answer the same way. I can classify each factor once with a single preorder walk. It is fixed if a derivative operator is inside, a barrier if a matrix, bra or ket is inside, and free otherwise. The descent then runs with no further walks. The early returns keep their old order: false if either side is fixed, false if a is a barrier, true if b is a barrier. CompareForOrder becomes a thin wrapper, so other callers keep exact semantics. Inside OrderFactors I carry the mobility of the factor at k − 1 forward. When there is no exchange, the later factor's mobility becomes the earlier one's for the next step. When there is an exchange, the factor that moved to k is still the one whose mobility I hold, so the value stays correct. Each factor is walked once per pass.

For collecting like factors, I could cache SameBase results, but merges move, remove and re-simplify factors, so a cache keyed by pairs goes stale. A cheaper filter is a structural hash of each factor's base. If two hashes differ, the bases surely differ, and the tree walk runs only on collisions. The hash must never separate trees that ExpressionsEqual treats as equal. So it mixes kind and arity of every node and the value of leaves only, and it folds negative zero into zero. I still need to confirm that SameBase compares BaseOf with ExpressionsEqual, because the filter is only sound if that holds. The non-commuting branch only checks the adjacent factor, so it stays as it is.

The hashes live in an inline array of 16, and larger products go to the heap through the memory budget. If that allocation fails, the pointer is null and MayMatch answers true for every pair. Behaviour then falls back to comparing every pair, as it does now, rather than failing. After every successful merge I recompute all the hashes, because indices shift and the product may even stop being a times node. In that case the count becomes zero and the loop condition already stops. Recomputing everything is linear per merge, which is acceptable.

Other places need work too. StructureHash has to be written next to the other rewrite primitives, and it needs cstring for the bit copy of the double. The memory budget header is needed for AllocMemory and FreeMemory.

A test should differentiate sin nested a hundred deep. It should check that the result is a times node of exactly a hundred factors, that it evaluates to the product of the chained cosines computed in doubles, and that after OrderFactors cos(x) comes first. Existing derivative and ordering goldens should pass unchanged, which pins the claim that the ordering and merging results are the same as before.